Reading a peer's sync file or a shared archive currently accepts whatever it contains. Titles, notes and folder names of any length, with control or bidirectional characters, go straight into the library. So do addresses of any length, any number of tags on a bookmark, and folders nested to any depth. One hostile or broken file can bloat the store, show text different from what is stored, or build a tree the app struggles with. Text from these files should get the same bounds and cleaning as every other way in. Deep nesting should be flattened, and the user should be told.

Today `readFolder` copies the folder name as it is. `readBookmark` trims the address and unescapes semicolons in it. The title only has its semicolons unescaped, and notes are taken raw. The first `<name>` of every `<tag>`, if not empty, is pushed into `tagStrings` with no limit. `SyncFile::read` then appends every bookmark it parses. Nothing looks at how deep the folder tree goes. The other entry points (typing, HTML import) are getting one shared set of bounds and cleaners, so this reader should use the same helpers. The stored forms are `stored::title`, `stored::note`, `stored::tagName` and `stored::address`, with their byte limits. I don't want a second set of rules here.

Titles, notes, tags and folder names can simply be cut, because a shortened title is still the right title. Addresses are different: a cut URL points somewhere else. So if the trimmed, unescaped address is longer than `kMaximumAddressBytes`, I set `d.url` to null, and `read` skips that bookmark with a logged warning instead of storing a damaged link. I check the length before cleaning, so a URL near the limit that only fits after forbidden characters are removed is still rejected. That is stricter, but easy to reason about. Tags stop being read once `tagStrings` reaches `kMaximumTagsPerBookmark`. Because the check sits on the outer loop and counts only non-empty names, empty names don't use up the quota.

For depth I add `flattenDeepFolders(SyncDocument&)`. It returns the number of folders flattened, so the import can build its message through `flattenedFoldersMessage`. I cannot walk the tree recursively, because a file with thousands of nested levels would overflow the stack. Instead I index folders by `folderID` and, for each folder without a depth yet, walk up the parents iteratively and push each one onto a path. The walk stops at a folder whose depth is known, at a missing or self parent, or at one already on the current path, which means a cycle. I then unwind the path from the top down. A folder with no resolved parent gets depth 1, and so does the folder where a cycle was cut; the merge breaks those cycles later. Every other folder gets its parent's depth plus one.

Alongside depth I record `kept[i]`. That is the folder itself if it is within `kMaximumFolderDepth`. Otherwise it is the parent, if the parent is within the limit, and failing that the parent's kept folder. So everything too deep collapses into the deepest ancestor that survives. Folders deeper than the limit are removed from the list. Any bookmark whose `folderID` named one of them is moved to the kept folder. If nothing is too deep, the document stays untouched and the function returns 0. A folder with a non-string ID cannot be looked up; folders naming it as their parent are treated as roots.

The call to `flattenDeepFolders` still has to be wired into the archive import, probably before the merge, and its count shown to the user. I also need to check that the HTML reader's matching tag and address handling stays consistent with this one.

The tests should cover the following. In a sync file, a URL containing a bidirectional override comes out without it. A 100 KiB title is cut to exactly `kMaximumTitleBytes`. Notes keep line feeds but lose the override. Tags are capped at the limit. A 20 KiB address drops that bookmark. A folder name containing a C1 control character is cleaned. For archives, a 10000-level chain keeps level 199 and not level 200, the bookmark from the deepest folder lands in level 199, and the alert reports 9800 flattened folders.